The short gap count for a key's answer is started by incoming text whenever recent-text collection is on, not only while an answer is actually awaited. That can set off a gap timeout nobody asked for. Only a real key wait should start that count.

Today the receive handler decides from CroLnk.rxRecentOn. If it is true, any incoming text, shots included, starts tmrCrxShrt afresh through restartOneShot. Otherwise only an answer extends the count, and only if it is already running. strCrxWait turns rxRecentOn on and stpCrxWait turns it off, so the flag stands in for "a key's answer is awaited". That holds only if nothing else ever turns rxRecentOn on, which I still need to check. If something else does, the short count starts outside any wait. I will give LinkTimers its own crxWait flag, set in strCrxWait before the timers are restarted and cleared in stpCrxWait. stpLinkTimers also has to clear it next to crxHedWatch, or the flag would stay set after a full stop while both counts sit idle.

The handler then starts the count afresh only when crxWait is set. When it is not set, an answer, or text arriving while rxRecentOn is on, only extends a count that is already running. That keeps the old hold on a running count without creating a new one. A test should pin down three things. With rxRecentOn on and no wait, received text leaves tmrCrxShrt stopped. During a wait, a shot restarts it. After stpCrxWait or stpLinkTimers, text no longer starts it.